Zooming deep into a fractal drifts. At magnifications around 1e20 and beyond, each zoom toward the cursor moves the view, and after a few dozen zooms the point that was under the cursor has slid far off. The centre and magnification are only tracked as doubles during navigation, even when a layer carries exact decimal text for them. Zoom, move and re-centre should keep the plane point under the cursor fixed at any depth when the layer has exact text. Layers without exact text must navigate exactly as they do today, to the last bit.

Today navigation works only in doubles. Zooming finds the plane point under the cursor, then uses `centre_showing` to subtract the rotated offset under the new mapping. The result is the new centre, `z - r`. Moving subtracts an offset from the centre, and centring takes `z` itself. All of this is fine near the top level. Deep down it breaks. A centre near -0.74 holds about 17 significant digits. At a magnification of 1e20 the pixel size is far below the spacing between neighbouring doubles there, so every zoom rounds the centre by many pixels. The layer may already carry an exact text centre and magnification, set through `set_exact_center` and `set_exact_magn`. Navigation ignores that text and loses it.

The helpful observation is that the offsets themselves are small: a few pixels in plane units. A double carries them with digits to spare. So I won't compute the target centre in doubles. Instead I'll express each edit as the old centre plus one or two double offsets. When the part has exact text, I add those offsets to its parsed value with `exact_sum`, which does not round. When it has none, I add them in doubles, in the same order the edits always used. The other option would be to push arbitrary precision through the whole mapping, including angle, stretch and skew. That is heavier and buys nothing, because the offsets are already exact enough. Magnification works the same way. The exact text is multiplied by the double factor with 53 bits of headroom and written back with at least 17 digits.

The catch is digit growth. An exact sum of a long decimal and a double has more digits each time, and forty zooms must not produce a sprawling string. I'll round the sum to the old text's significant digits. If the view is deeper than that, I use enough digits to resolve a millionth of a pixel, plus margin. Other edge cases: if the decimal can't be normalised or gives a non-finite double, I fall back to `set_from_double`, which clears the exact text. A layer with empty exact text must stay empty after every kind of edit.

Two tests in this navigation suite pin both halves. For the deep case I start from an 80-digit centre and magnification "1e20" on a 64 by 48 scene with angle, stretch and skew. I compute the exact plane point under a fractional cursor, then zoom by 2 forty times. Afterwards the exact magnification text must read "1.099511627776e32", and the double must equal 1e20 times 2^40. The point under the cursor must sit within 1e-6 of a pixel of the original target. The centre text must stay under 160 characters, and the double centre must be the nearest double of the text. To show the test has teeth, the same zooms on a doubles-only camera should miss by more than 100 pixels.

For the exact comparison I need the kernel's offset computed the same way the kernel does it, and an exact point built as the exact centre plus that offset. Both are small local helpers in the test.

The second test guards the existing behaviour. It covers every scene case, every cursor and every layer. With no exact text, zoom must equal `z - r_after` exactly, move must equal centre minus the rotated move offset, and centre must equal `z`, all compared with `EXPECT_EQ` on doubles. The exact strings must stay empty. I'll need to check that the new double path's addition order really reproduces these bit for bit, probably by looking at how `image_to_plane` builds `z`.